Restoring settings from a backup cannot be undone from the window. Other changes made during a session are growing an Undo/Redo history in the Cabinet menu, but a restore is not part of it. A user who restores the wrong file, or restores too early, has no way back to what they had a moment before. The restore should be one step in that history, labelled "Restore from Backup". It should be undone or redone in one go, and it should bring back the exact stored contents and what the window shows.

The restore path currently asks for confirmation and rewrites the stored cabinets, and it has its own tests, such as failedWriteLeavesTheStoreAsItWas. The Cabinet menu now ends with a separator, Undo and Redo, which the menu tests expect, and folder-location changes such as "Point Folder-Location Elsewhere" are probably recorded as named steps there. A restore is not one of these steps, so after it Undo has nothing to offer for it. The store has to be captured whole before the restore writes, and the step has to carry both the before and after contents. Undo must write the first back and Redo the second, and the window has to reload so that labels like lblShelf1 show the right names again.

The hard part is the history from earlier in the session. An edit made before the restore, such as a shelf rename, belongs to cabinets that the restore replaced wholesale. Replaying that rename's undo on top of the restored store would touch data that no longer matches it. I could try to keep those steps and rebase them, but that invites corrupting the store. I will clear the earlier steps when a restore is recorded, so the restore is the oldest thing in the history. After undoing it, Undo is disabled and Redo reads "&Redo Restore from Backup".

The test I am adding does exactly this. It exports a backup, adds a shelf and a default cabinet, opens the window and renames a shelf to "Renamed". It then restores and confirms with Ok, and checks that the contents changed. Next it checks the Undo text, undoes, and compares the contents with the state just before the restore, with the label still showing "Renamed". It checks that Undo is now disabled. Last, it redoes and checks that the contents equal the restored state again.